Double-clicking a test row in the data-query window to view its curve picture says "曲线文件不存在！" when the test was saved after midnight. The picture is filed under the day the test started. The test-selection window already handles this. Both windows should find the picture the same way and show the same messages.

Right now TfrmchooseItem::DBGrid1DblClick builds the picture path from the play date and, if no file is there, tries the previous day. It uses kCurveMissingText and kCurveUnreadableText, which sit in this shared strings header. TfrmDataEpt::dxDBGrid1DblClick only looks at the play date. It also repeats the two messages as literals and never checks playTime.isValid(). A run that crosses midnight therefore shows "missing" in one window and the picture in the other. I could copy the fallback into the second handler, but that leaves two copies to drift apart again. Instead I'll add one helper next to TfrmImg that both handlers call. The two message constants move into that header so the helper owns its text, and they leave this file.

I still need to check that nothing else uses these two constants from here. I'll also check that the include graph doesn't end up with two definitions. A test should show that a picture stored under the previous day is found, and that an invalid playTime reports it as missing.